The debug log window slows down badly when a script prints many small fragments with no line break. Each fragment is written into the document straight away and the view scrolls each time. Output should stay fast and keep the same text and colours.

Right now appendText builds a char format and inserts into the tail cursor on every call. It checks and restores the scrollbar each time. When the text holds a carriage return, it also runs processEvents on the GUI thread. A burst of fragments without carriage returns therefore does one document edit and one scroll per call. Text with line breaks spins the event loop on every call, with no limit on how often.

My plan is to buffer runs and merge adjacent ones of the same colour. Breaks are recorded as separate runs. Everything is then written in a single edit block, from a zero-interval single-shot timer or at once when a line ends. The event-loop spin is throttled by an elapsed timer. clearLog has to drop anything still buffered, and lines() must flush first. The test helper runs reads the document directly, so it now has to process events before it looks, and it needs QApplication. Tests should pin colours and text that span fragments once they are drawn.